Today a classic start request hands its map style to the generator even though that style is never checked for classic starts, so a caller who sets shares or a climate on a classic request can get an unvalidated style into generation. A style should reach the map only where it is also checked first, so classic maps stay classic and bad styles always fail early.

In generateMap the plan's style is copied from options.style unconditionally, and the validation (validateStyle plus resolvedStyle, which refuses shares out of the landscape's range or an alpine climate with too little mountain) runs only when the mode is not CLASSIC. So for a classic request the style goes into the plan unchecked. Through setOption this probably rarely happens, since any style option turns a classic request fair, but a caller building GenerateOptions directly can still pair CLASSIC with a style, and the mismatch between "checked" and "used" is the real flaw.

Rather than widen the check to classic, I tie the two together: a small checkStyle helper in an anonymous namespace, called in the FAIR and SYMMETRIC branches right next to assigning plan.style. Classic then leaves the plan's style at its default and never validates the style, which matches that classic maps do not take a style. The check still happens before any generation work. Tests should pin that setOption moves classic to fair, keeps symmetric, and that a bad value leaves options untouched; it is probably also worth covering that a classic request ignores a style it is given.